When standard output is a pipe whose reader has already closed, running the module with -u and a config path it cannot use should still end with exit code 1. It should not die from the broken pipe. The log lines of -u stay buffered and are written only at the very end, after the module object is gone, so that late write must not kill the process either.

The broken-pipe test now loops over -V, which is expected to exit 0, and -h, which is expected to exit 1. For each case it makes a pipe, closes the read end, and runs the module against it, so any write to stdout hits a pipe with no reader. Those two paths write their output while the module is still alive. The -u path is different because its log lines are held back and flushed at the end, after the module object is destroyed. If broken-pipe handling is tied to the module's lifetime, that late flush probably raises SIGPIPE or fails in some way that changes the exit code. The code that does the final flush still needs a look, to make sure a failed write there is ignored and the result code is kept.

I am adding a third case to the existing table rather than writing a separate test, since the pipe setup and the exit-code check are the same. The case is -u with ":/nonexistent/new.conf:", a path that cannot be used, and it expects exit code 1. The test pins down that the process exits normally with that code, not by a signal, even though its only output goes out after teardown.